The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some switch statements put a whole case on one line while others do not. Short functions are sometimes written on a single line. Trailing comments and brace-initialiser lists are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a line. I want one consistent layout across the project, including the sample-picture drawing code, with no change at all in behaviour or output.

In this file, the sample scene painters and their helpers have several statements that overrun the line width the rest of the project keeps to. Examples are the apple ellipses in drawTree, both polygons in drawMountains, the subtitle text in drawTitleCard and the exception message in writeBytes. The switch in drawScene packs each case, its call and its break onto one line. Other parts of the project have the same habits: one-line case bodies in declaredType, a one-line sameName function, a long MYLIFE table initializer, and trailing comments with two spaces before the slashes where elsewhere there is one.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. So the fix is to reformat the whole project in one mechanical pass with the project's formatter settings. Hand-editing the worst offenders would leave the next edit free to drift again. Doing it all at once also keeps the whitespace churn in a single place that is easy to skip over when tracing history, instead of spreading it through future functional changes.

The layout rules I expect to see applied are these. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis, or the whole argument list moved to a new indented line when that fits better. That is why the roof polygon and the first mountain polygon break right after the opening parenthesis, while the snow-cap polygon breaks between points. Every case label gets its statements on the following lines. Single-line function bodies open into the usual brace layout. Trailing comments get one space before the slashes. String-list initializers such as the artwork file names and kNames get column-aligned. String literals are never split, so QStringLiteral texts like "the family picture scrapbook" and "cannot write %1: %2" stay whole and only move to a continuation line.

The main risk is an accidental change in meaning. The pass must only move whitespace and line breaks. It must not reorder, add or drop tokens. Every drawing coordinate, colour and brush call in this file has to stay identical, including the h * 0.15 roof apex and the r / 9 radii. The switch cases keep their explicit break, so no fall-through appears. A comment placed after code stays attached to the same statement. I should also check that no macro or raw string is sensitive to line breaks, which I don't expect here.

Beyond this file, the same formatting goes across the rest of the code. That covers the kids-artwork and landmark painters, the scrapbook writer, the table-copying store code, the timeline listing, the picture header reader and the disc settings form. Each is reformatted in the same way and nothing else about it changes. It is worth a look whether a formatter check belongs in the build or in review, so the layout holds afterwards. Wiring that up is a separate decision.

For verification, the existing test suite should pass untouched. A good extra check is that the sample images come out byte-for-byte the same for each scene and variant, since drawScene and drawTitleCard feed encoded bitmaps straight to disk. Running the formatter a second time should also produce no further edits, which shows the result is stable rather than dependent on the order the files were processed in.